When a designer is added in the select-user dialog, letters typed into the focused letter box should always come out upper case, so "q" then "z" reads "QZ". Users are keyed by their letters, and a lower-case entry would not match the saved upper-case names.

The dialog already has a test showing that a new designer is taken only when saved. The userletter combo box, though, probably keeps whatever case is typed into it. Setting its text in code would not exercise this, so the behaviour has to be checked the way an operator works. That means show the dialog, call newUserClick, give userletter the focus, then send real key events. The conversion most likely belongs on the box's edit text, as an upper-casing step or a validator on its line edit, rather than at save time. Doing it while typing means the operator sees the same letters that will be stored.

The test sends one keyClick with Key_Q and no modifier and expects "Q". It then sends keyClicks with a lower-case "z" and expects "QZ". This pins down two things. A single key turns upper case, and a later key appends to the existing text instead of replacing it. Whatever makes the conversion work must keep the cursor at the end of the text, so that the second letter is added after the first.